When the character tells the time (the SAYTIME command), it speaks the date and time in the system's short format, which leaves out the seconds. The announcement should use the system's short date followed by its long time, so the seconds are spoken, and it should still follow the user's locale.

Right now TrainerApp sets agent_->NowText to a lambda that formats QDateTime::currentDateTime() with QLocale::system() in QLocale::ShortFormat. That single call formats the whole date-time in short form, so the time part drops the seconds. I don't want to keep patching the formatting inside TrainerApp. The boot code shouldn't own how the character phrases the time. So I'm removing that override, along with its QDateTime and QLocale includes, and letting the agent produce the text itself, as the short date, a space, then the long time. I still need to check that the agent side really does the formatting once this hook is gone. Otherwise SAYTIME would have nothing to speak.

The test should pin down the spoken text exactly: "Speak It is now " plus the locale-formatted text plus "!|". Before that comes "Play Suggest", and the log should hold exactly two entries after I clear it. The clock can tick over between the test computing its expectation and the command running. To allow for that, I build the expected string both before and after the command and accept either. The test formats with the same QLocale calls, so locale quirks in the long format, such as a time zone suffix, still match.